When a burn is killed partway, it leaves its working files behind: analyses in the temporary folder and staging folders in the recorder's folder. Nothing removes them later, so they pile up. The next burn should clear out what killed burns left in both places. It must not touch files that belong to a running job or to the user.

Temporaries made through OwnedTemporaryTemplate carry a mark with the owning process id, ".tm<pid>-XXXXXX", and MarkedName recognises that mark. So a leftover can probably be told apart from a live job's copy by whether its pid still runs. The ripper, the conversion batch and program start each get the same sweep of their own folders. For the writer, the sweep should run when a burn begins, over the temporary folder and the recorder folder, before anything new is staged there. A sweep that only runs at program start would miss a burn killed while the program stays open, or a recorder folder that is set later. The start-up sweep is still wanted as well.

The hard edge is what must survive. That covers copies marked by a process that is still alive, files that only look alike, and the user's own files with similar names. A shared test helper should plant both kinds beside a given name: "layout.bin" in the temporary folder and "disc" in the recorder folder. It should plant them before scan() and the burn. After a successful write(), each folder must hold exactly the planted files that are not ours. Assert on the burn's success first, with the log as the failure message, so that a failed burn is not read as a cleanup result.